When a package of the next version has already been pre-downloaded into the game folder, a normal download run of the current version names its part files the same way: key.t for a whole resource, key_N.t for part N of a split one. If a package happens to bear one of those names, the current run resumes into it as though it were its own partial download, or deletes it when it clears a resource for redownload. The pre-download is then corrupted or lost. The part files of the current version should never take over or remove a pre-downloaded package. They should get distinct names whenever a clash would occur.

Right now the processor builds its part path directly from the final path. It returns the final path plus ".t" when partCount is below 2, and the final path plus "_N.t" otherwise. DownloadDataComplete builds the same names for the decompress source and for the split-part size checks. On the manager side, _deleteResourceFile removes path + ".t" and every path_i.t in mode 1. _getDownloadTempSize matches temp files against the plain slash key. Nothing in any of these checks whether a pre-downloaded package already owns the name.

I don't want to move the packages, and I don't want to always rename the current parts, since that would orphan existing partial downloads. So I'll rename only when needed. The rename is a mark placed before the ending: key.cur.t and key.cur_N.t. It is computed from the key, the part count and the set of package names. If any usual name (key.t, or key_1.t through key_N.t when the count is above 1) is in the set, I append ".cur", and I keep appending until nothing clashes. An empty set yields an empty mark, so ordinary runs keep their current names.

The processor stores this mark, adds a stem helper, and uses the stem in PartPath and DownloadDataComplete. A pre-download run is the one writing those packages, so the processor forces the mark empty when preDownload is set, and the manager passes an empty set in mode 4. The downloader computes the mark in CreateProcessor from a '/'-separated key, because the reserved names use that form. The manager's temp-size accounting and delete path must apply the same mark so that their names agree with the engine's.

Tests should pin down these cases:
- an empty set gives no mark;
- a clash on key.t alone gives ".cur";
- a whole resource (count 1) ignores a package named key_1.t;
- a split resource clashes on any key_i.t within range;
- the mark repeats when key.cur.t is also taken;
- pre-download processors always use the usual names.